On the time charts, level-line labels are drawn underneath the curves, so bars can hide them. When two level lines are close together, their labels overlap. A label near the plot's top or bottom can also fall outside the plot. Each label should stay readable next to its own line, without colliding with the others.

Today TimeChart::drawSelf draws each level label before the series, in a box that ends just above the line, and draws the dashed lines afterwards. A bar over that spot hides the text. Two nearby levels put their labels on top of each other, and nothing limits a label to the plot. I want to draw the labels last, on an opaque white ground. That means their positions must be computed together, so I'm putting the placement into a pure function in chart_rules that takes line positions measured down from the plot's top, the label height and the plot height.

The rule works on the lines sorted from top to bottom. A label goes above its line if that space is clear of the plot top and the previous label. Otherwise it goes just below the line, or lower if the previous label still reaches past the line. A second pass from the bottom pulls up labels that overflow the plot height, each one stacking above the label below it. Results come back in input order. The tests should cover a single label, widely spaced lines, a close lower line, reversed input, a line at the top, crowding at the bottom, three stacked lines, and an empty input.